The browser-driven checks of the web remote page only work inside one test fixture. That fixture owns the chromium path, the tests directory, the checks for node and playwright-core, and the code that starts the Node driver for a scenario and collects its output. Another test that wants to drive the page in chromium has to copy all of it. Move this support into the shared test helpers so any web remote test can skip when chromium is absent, report a missing driver with the install hint, and run a scenario the same way.

Right now the BrowserPage fixture holds kChromium and kBrowserTests as file-local constants. Its SetUp skips when /usr/bin/chromium does not exist, then asserts that node is on the PATH and that node_modules/playwright-core/package.json exists, each failure carrying a "run scripts/install-deps.sh" message. Its run() method starts node on web_remote_browser.mjs with the scenario and the server's URL, merges stdout and stderr, and calls waitUntil rather than blocking, so the server and the console pipe keep processing events. It kills the process if it is still running after 90 seconds, and otherwise returns its trimmed output, which is "ok" on success. None of this depends on the fixture except the port.

I'm moving all of it into the shared helper header as inline functions and inline constants in webremote_test. That means the header needs QFileInfo, QProcess, QStandardPaths and <string>, and the fixture file can drop its own includes. The port becomes a parameter of runBrowserScenario. For the driver checks I considered gtest macros inside the helper, but asserting in a non-void helper is awkward, and the header probably shouldn't depend on gtest. So browserDriverProblem returns a std::string, empty when node and playwright-core are both ready and otherwise carrying the same install message. The fixture then does ASSERT_EQ(browserDriverProblem(), ""), and a failure prints the reason in place of the empty string. chromiumInstalled stays a separate check because a missing browser means skip, while a missing driver means fail.

The timing and the "node did not start" and "timed out: …" strings stay as they are, so the existing scenarios like EveryControlAtItsPlace should behave exactly as before. Those tests passing unchanged is the check. The fixture's run() becomes a one-line forward to runBrowserScenario.